On a title slide set in large bold type on a dark gradient, the page is read with an extra line. The foot of the title is read a second time as Latin letters lying over the title, and more surely than the title. Each line of the slide should be read exactly once.

Today, withGroundLines drops a line from `ls` only when its confidence is below `paintedGround` and it overlaps a line in `cut` enough. Overlap enough means some horizontal overlap, and shared rows at least half the smaller of the two heights. The foot of the large bold title reads as Latin strays with confidence at or above `paintedGround`, so the early return keeps it. It then stands over the real title read on the ground. Two lines cannot occupy one place, so confidence alone should not let such a line survive.

I keep the overlap test as it is and widen the removal. A line is still removed when its confidence is low, as before. It is also removed, however sure, when it lies horizontally inside the ground's line and that line has at least as many characters. Requiring both conditions keeps a genuinely longer or wider line that merely touches a ground line. A test renders a three-line title slide at 4000×2250 on a dark gradient and expects exactly three lines read.